Today an EPC camera opened for the first time can only use the lens defaults that are built in, and it can only get per-pixel calibration if the DRNU files are already in the data folder. The factory calibration stored on the camera is never retrieved. Opening should read the lens parameters from the data folder's lens file. When this chip's DRNU files are missing, opening should fetch the factory calibration from the camera. If nothing can be obtained, the open should say that calibration failed, but the camera should still measure with the simple distance calibration.

At present, init_state builds the lens undistortion maps from whatever state->lens holds by default. epc_calib_data_load calls data_file_check on the sensor, and when that is negative it only logs a debug line saying there is no per-pixel calibration. It then derives the constants and always returns 0. The file header itself states that the factory files are not fetched. The result is that a camera on its first open, with no DRNU files on disk, runs without DRNU correction and never gets any. The lens parameters also ignore the file in the data folder.

In init_state I will read the lens file at nx::sensor::data_path(kLensFileName) into state->lens before nx_calib_len_init_map, so the maps are built from the real parameters. After registration I will record that lens with set_last_lens. How a missing or malformed lens file behaves depends on read_lens_file, which I will check to confirm it leaves the defaults in place. In calib_load the fetch happens only when data_file_check fails, so existing files on disk are never overwritten. When load_calib_data succeeds, I re-run config_init at kDeviceAddress so the sensor picks up the new files, and I set drnu_on. When it fails, the function returns -1. derive_constants still runs in every case, which matters because a camera without calibration still has to produce distances with the simple calibration. The only difference is that the caller learns the fetch failed. I prefer this over aborting early, since an early return would leave the constants stale.

The simulator test config now sets calib to CalibArchive::None. That way the existing driver tests start without DRNU files unless they write their own, and nothing is silently fetched. Tests should cover four things. First, a camera with a factory archive ends up with DRNU enabled and a return of 0. Second, with no archive the call returns -1 but the constants are still derived. Third, when files are already present nothing is fetched. Fourth, the lens file values reach state->lens.